The simulator can only answer /dev/mfp_pvgen from its engine model. When a program misbehaves against a recorded session, there is no way to play that recording back to it and learn where its calls start to differ. We want the preloaded shim to be able to answer open, ioctl and close on the device from a recording named by PVGEN_SIM_REPLAY, reporting the first difference and exiting with status 97. That makes recorded runs usable as regression checks.

Today the interposer resolves the next symbols in its constructor and calls pvgen_sim::load_environment. device_open then hands out a descriptor from sim_open. ioctl_any and close ask sim_ioctl and sim_close whether the fd is theirs. If it is, the returned value and errno come back to the caller; otherwise the call falls through to the real libc function. Replay needs to slot in ahead of the engine at those same three points. I'll keep it in a separate replay module with its own load_environment, called right after the engine's in the constructor so the environment is parsed once at start-up. When replay::active() is true, device_open takes its descriptor from replay::open. ioctl and close try the replay handler first and fall back to the engine only if it declines the fd. That keeps the errno convention in one place and leaves the non-replay path exactly as it is now.

I prefer this over teaching the engine to replay internally. The engine models band time, faults and the gate, and the header says none of those apply under replay. Mixing them would blur what a divergence means. One edge case is a fd the replay layer doesn't own: it must return false so sim_close or the real close still run. Divergence reporting and the exit with status 97 happen inside the replay module. Tests should pin down three things: a faithful program replays to its own exit status, a changed ioctl block exits with 97 and reports the call on stderr, and an unrelated fd still reaches libc. The fuzzer setup also sets PVGEN_RECORD_LIB, so the option paths for recording are covered too.